The face command prints its JSON line of width, ascent and descent with printf's %.3f. That output follows the process locale, so a comma-decimal locale produces invalid JSON. These numbers should always print with a dot and three decimals, matching how the tool's other numeric output is being made locale-independent.

Today faceCommand prints each run as a small JSON object, then a summary object. The summary formats line.width, line.ascent and line.descent with "%.3f". printf consults the C locale's decimal point, so under a locale like de_DE the result can read "width":12,500. That is no longer valid JSON for whoever parses it. The run lines only print a quoted name and a %zu count, so they are not affected.

Elsewhere in the tool, number formatting and parsing is being gathered into one locale-independent helper in platform/NumberText. It provides fixed, shortest, trimmed and parseDouble. Here I want exactly three decimals, so fixed(v, 3) is the right call. trimmed would drop trailing zeros and change the output shape, so I avoid it. I need to include the header and switch the three format specifiers to %s with .c_str(). The "missing" boolean stays as it is. A test should run the command under a comma-decimal locale and check that the summary line parses as JSON with three-decimal values.